The curl and WinHTTP backends each keep their own copy of the redirect-status check and of the "The transfer was stopped by its receiver" message. The two copies can drift apart. Both backends should use one shared definition so they classify redirects and report a receiver stop the same way.

In the curl client, on_header has a local is_redirect_status(long) that accepts 301, 302, 303, 307 and 308. The client also returns the literal "The transfer was stopped by its receiver" when sink_stopped is set. The WinHTTP client has the same helper taking a DWORD, and it returns the same literal from two places: when on_head refuses and when on_body refuses. Three copies of the message and two of the status set will drift sooner or later. So I'll move both into a shared detail namespace, as is_redirect_status and STOPPED_BY_RECEIVER, and have each backend call them. I'm not templating the helper on the status type. WinHTTP can cast its DWORD to long, since HTTP statuses fit easily.

The curl side keeps its location check and the WinHTTP side keeps its Location header query unchanged. Only the status predicate is shared. The shared constant is probably a string_view, so each return site wraps it in std::string for std::unexpected. The shared header still needs checking so both backends include it. A test should pin down that the predicate accepts exactly the five codes and rejects codes such as 300, 304 and 200. It should also check that a sink refusing the head, or refusing body data, gets the exact shared message from either backend.